Dialog labels show their access letter underlined, but only when the template gives the label some room below the text. Labels that the template makes exactly as high as their text, such as Fennick's colour labels, lose the underline, so users cannot see which Alt+letter reaches them. Such labels should underline their letter just as taller labels and buttons do, and only under that letter. "&&" must still show as a single '&' beside a real letter. A label marked as having no prefix should keep its text untouched.

The LabelsUnderlineTheirLetter test builds one label with "删除文件(&R)" and one with "删除文件(R)", both 10 units high. It grabs both, compares them pixel by pixel, and requires every difference to lie below the font's ascent, taken as the base line, with none above. A third label, marked ss::NOPREFIX, must keep the literal text "A&B". That covers only labels with spare height. Fennick's colour labels are 8 units high, just as high as their text, and there the underline does not show. Probably it is drawn below the widget's bottom edge and clipped. I need to look at how labels paint the underline and make it land inside a label that has no spare height.

Once the rendering is fixed, the test's old rule is too strict for short labels. An underline squeezed into a text-high label may sit at or just above the ascent line. Then "nothing above the base line" would fail a correct result. I am relaxing the vertical check to what matters: the differing rows start no higher than half the ascent, and there are at most two of them. That means a thin line in the lower part of the text, not a redrawn glyph.

The old test never checked where the line runs across. An underline stretched under the whole label would pass it. So I track the leftmost and rightmost differing pixel. The span must be no wider than the advance of "W" plus 2, about one character. The left edge must be no further left than the advance of the text without its last three characters, minus 1. Each letter here sits inside a closing "(X)", so the last three characters are the '&', the letter and ")". The line has to begin at or after the end of the "(". That pins the underline to the letter itself.

I run the same comparison over three pairs. The pair at 40 and 41 keeps the original 10-high case. The pair at 42 and 43 is "添加文件(&A)" against "添加文件(A)" at height 8, the case that fails today. The pair at 44 and 45 is "A&&B(&C)" against a NOPREFIX "A&B(C)" at height 8. The two show the same text, so any extra difference would mean "&&" did not become one '&' or the wrong letter got the line. The NOPREFIX "A&B" label moves to id 46, and its text check moves with it. The GetText(40) check still confirms the stored text keeps its '&'.

Each pass runs under SCOPED_TRACE(id), so a failure names the pair. The size-equality check and the check that some pixel differs stay ASSERTs. A missing underline then reports "no underline" rather than a meaningless span check. The span measurements use the underlined label's own QFontMetrics, so they follow whatever font the dialog gives its labels. They use std::set for the rows, so the file needs <set>.

Edge cases to keep in mind: antialiasing may make the line two pixel rows, hence the allowance of two. Wide CJK glyphs elsewhere in the string must not count toward the span, and they do not, since both labels of a pair draw them identically. The fix itself must leave label height and text layout unchanged for taller labels, so the 10-high pair still passes.